The uninstaller runs elevated and reads uninstall.lua from whatever folder it happens to sit in, so a copy placed beside someone else's files would run those files. It should run only from the folder setup registered as the install location, and otherwise refuse with a clear message.

Today the uninstall branch of Run builds engineFolder plus "\uninstall.lua" and opens it with no check on where that folder is. The runner can read InstallLocation from the Uninstall key and resolve both folders with GetFinalPathNameByHandleW. Even then, comparing the two strings directly is not enough. One result may carry "\\?\" or "\\?\UNC\" and the other may not, a trailing backslash may differ, and letter case may differ. So I want a pure SameFinalPath beside the other folder rules. It can be unit-tested without touching the file system, and the final-path lookup already takes care of 8.3 names, trailing dots and links.

The helper maps "\\?\UNC\" to "\\", drops a plain "\\?\" prefix, trims trailing backslashes while keeping at least three characters so "c:\" survives, and lowercases only ASCII letters. That last part can miss a match on non-ASCII case, which means a refusal rather than a wrong acceptance. If either path is empty, because the folder could not be opened or nothing is registered, the paths never match. Tests should pin down prefixed against plain paths with a trailing slash and different case, UNC against "\\server\share", a sibling folder whose name has an extra suffix, a different drive letter, and two empty paths.